When an external encoder program has read all of a track's input but then never exits, the batch can stall on that track indefinitely. A program that keeps appending a little to its output file (for example, a byte every half second) seems to count as making progress, so the no-progress limit never ends it. The whole batch waits forever. Instead, once a program's input has ended, it should get the "EncoderNoProgressMs" limit to finish, however much it writes meanwhile. If it does not finish in time, it should be stopped and its track should fail with a clear message. The batch then continues, and encoders that finish within the limit still succeed.

Today the external encoder is watched by a single no-progress limit, "EncoderNoProgressMs", with a default of 30000. The messages give only one reason for ending a program: "the encoder program made no progress for N s and was stopped". That same wording covers a program that never reads and one that reads everything and then sleeps. As far as I can tell, the watch treats a growing output file as progress. That makes sense while input is still flowing. After the end of input, though, it means a program that trickles bytes into its file is never ended. Its track never finishes and neither does the batch. I still need to check exactly how the watch samples the file, but the symptom fits.

The fix I want is to split the watch at the end of input. Before that point, the current rule stays: no input taken for the limit means the program is stalled. After the last block has been handed over, the program gets the same limit to end, counted from that moment, and nothing it writes resets the clock. I am not adding a separate setting or a longer second limit. One number is easier to document, and the manager's comment only needs to say that the limit covers both taking no input and taking too long to end after the input. The failure text must differ so the user can tell the two cases apart: "the encoder program did not finish within N s after the end of its input and was stopped", which the batch shows with its "Encoder error: " prefix.

One alternative the code suggests is to keep counting output growth as progress but demand a minimum rate. I reject it because any threshold is arbitrary and still lets a slow trickler run far too long. The other alternative is to stop watching output altogether while input flows. I am not touching that path, because the stall cases for programs that never read or stop reading already work and are tested.

There are edge cases. A real encoder that writes as it goes after its input, such as a flush or finalisation step, must still succeed if it ends within the limit. So the tests need one program that appends a few bytes over a short time and then ends, and it must pass. The program also has to be ended and reaped, not left behind. A wrapper that spawns its own helper is a separate case, and I should confirm the existing handling still applies to it. The partial file of the failed track must not remain in the output folder.

Other expectations change with this. The mp3 conversion test's "hangs after reading" case now expects the new message. The cmdline encoder test's "reads everything, never ends" case does too, and it gains a trickling case. Both need updating.

In the batch test I lower the limit to 4000 ms through the manager's init parameter. I replace lame in a providers folder with a script that acts on three tracks. For "trickle" it records its pid, swallows its input and appends forever. For "slow" it saves its input, appends six bytes a quarter second apart, then runs the real lame on the saved input. The rest go straight to real lame. The test then checks several things. The batch finishes uncancelled with three outcomes. The first fails with the exact message, and does so within the limit plus a 5000 ms margin. The other two succeed. Only plain and slow mp3 files remain. The slow file decodes to about one second of frames. The trickling pid no longer runs.